The TLE line reader accepts text that the line writer cannot write back the same way. Examples are a first derivative with its sign outside the sign column, or a day of year past the end of the epoch year. The reader should refuse any value that would not round-trip, so that any set it reads produces lines that read back to the same set. The layout checks need small shared helpers for the derivative sign column, the epoch year and its length.

At present, `epoch_ds50_utc` works out the century inline from `kFirstTwoDigitYear` and adds the whole days to `days_before_year(century + two_digit_year)`. It never asks whether the day fits inside that year. The first-derivative field probably goes through a general signed decimal reader, which lets a sign sit anywhere or lets a digit fill the sign column. I want the reader to refuse these values instead of leaving them to the store. To do that, I need the epoch year and its length available on their own. So I move the century rule into `epoch_year`, add `days_in_year` as the difference of two `days_before_year` calls, and have `epoch_ds50_utc` call `epoch_year`, keeping its result the same. This is better than repeating the century rule at each caller. Then the range check on the day of year and the epoch conversion cannot disagree.

For the derivative I add `read_sign_column_decimal`. The first character must be a blank, "+" or "-", and the rest goes to `read_decimal(..., false)`. A digit in the sign column, or an empty text, returns nullopt. For a negative zero I add 0.0, as `read_implied_exponent` already does, so "-.00000000" reads as plain zero. Tests should cover " .00012769", "-.00001234", " 1.5000000", a leading digit, an embedded sign, and negative zero. They should also check `days_in_year` for leap and common years, and `epoch_year` at the two-digit boundary around `kFirstTwoDigitYear`. The header and the line reader's column checks must use these helpers.